The climate year reader probably accepts a number written with two signs, such as "+-2.5" or "+-19", instead of refusing it. Such a line is damaged and should be named, with the whole year refused as NotANumber, like other malformed numbers already are.

The DamagedLineIsNamedAndTheYearRefused test already refuses lines whose numeric fields are "inf", "nan", exponent notation, a fractional humidity, a fractional first field, or a value beyond 32 bits. Each one must yield ClimateFileError::NotANumber. A doubled sign is not covered. I suspect the field parser lets a leading '+' through and then hands the rest to a conversion that takes its own sign, so "+-2.5" probably reads as -2.5. That hides corruption in the file.

The fix belongs in the number parser: allow at most one sign, then require a digit. It should not go in a per-field check, so every numeric field gets the same treatment. I will check whether the parser is shared between the integer and decimal fields. The tests should pin the doubled sign in both a decimal field (the fifth value) and an earlier field (the fourth value), so neither path can slip through.